`kx7l-cli serial set-credentials` has two gaps. A new password can only be given on the command line, where it shows up in process listings and shell history. It should be possible to pass `--password -` and have the password read from the first line of stdin, for example from a pipe in a script.

Credentials also need to be checked the way the module stores them. Length should count GBK bytes, so seven Chinese characters count as 14. A user name or password that is empty, or that contains a character GBK cannot represent (which would reach the module as '?'), should be refused with exit 2. The error should name the offending option, and nothing should be sent to the module.

The serial set-credentials path takes `--password` literally and reports to the module whatever it is given. The simulator's `param-credentials` event exposes `password-length`, and the existing test only covers an ASCII six-character password. I want "-" to mean "read one line from stdin", taking only the first line and dropping its newline. The length the module sees should be the GBK byte count, not the UTF-8 byte count, so a seven-character Chinese password must arrive as 14 bytes rather than 21.

Some GBK-byte checks with limits, empty-value refusals and "cannot store" messages already seem to exist for other commands and settings. I should probably route these serial options through that same validation rather than write a second encoder check, so that messages and exit codes match. The refusal has to happen after stdin is resolved, so that an empty stdin line counts as an empty password. It must also happen before the port is opened.

For the test, I'll write the stdin content to a temp file and redirect it through `/bin/sh`, which behaves like a pipe without needing a helper to feed stdin. A second line in that file checks that only one line is consumed, and the test asserts length 14. Then I'll loop over three cases: an emoji in `--user`, an emoji in `--password`, and an empty password. Each must exit 2 with stderr starting with "参数错误！ " followed by the option name. After the loop, the event count must still be exactly one, which proves nothing reached the simulator. The file needs `<tuple>` for the case table.